The client session keeps its tray state scattered across Client. The tray platform, the tray icon and the dock-icon flag are loose fields, and the tray source file has to include client internals just to define Client methods. Gather the tray icon, the notifications and the dock-icon state into one self-contained unit owned by the session. Behaviour must stay the same, and tests must still be able to check whether an icon exists and what the dock state is.

Right now Client holds a shared_ptr<TrayPlatform> tray_platform, an optional<TrayIcon> tray and an optional<bool> dock_icon. Client::create_tray_icon, handle_notify_show and handle_notify_close are defined in the tray source, so that file includes client.h and clipboard.h. update_dock_icon lives in the window code, computes "dialog open or windows non-empty" and logs only on a change. I'll add a small class to the tray header that owns the platform, the event-loop proxy, the optional icon and the optional dock flag. The platform and proxy are set at construction, and the "Exit" action still posts "tray-exit" through that proxy. Client keeps thin inline forwarders, so the call sites and handler registration don't change. It computes the "shown" value itself, because the dialog and windows belong to Client. The class only stores and logs it, so the class never needs to know about Client.

Edge cases carry over exactly. create_icon returns success when an icon already exists, so every Resumed may call it. It fails with "no system tray on this platform" when there is no platform. A failed creation leaves no icon, so a later attempt retries. The dock state stays unset until the first update, and repeating the same value logs nothing. The log tag in the tray code becomes kClientLog, so I need to check that it exists there. Client's constructor probably has to build the new member from its services, so tests set services.tray_platform instead of poking a field after SetUp. The tests should then use has_icon() and dock_icon(), and still check the retry, the exit and the two dock log lines.